When someone reruns the stock-balance recompute ("重新计算") on a data set whose values were kept under other rounding rules, the total stock value can quietly change, for example from 1501.50 to 1506.00. The only thing they see is "重新计算完成！". The completion message should also say how far the stock value moved, in yuan to the money decimals, and say nothing extra when the value is unchanged.

Today the recompute window's tool lambda just returns recomputeStockLedger's count, and the done prompt is the fixed text. ledgerStockValue(warehouse) already sums the value after the last row of each goods item and warehouse. So I can read it before and after the walk and turn the difference into a note. The note comes from a small function, stockValueChangeNote, rather than being built inside the window, so I can test it without a UI. It rounds both figures to amountDecimals before comparing. A drift below a cent that rounds away, such as 1506 against 1506.001, gives an empty string instead of a spurious message. The lambda now needs to capture this so it can hand the note to a setDoneNote hook on the runner, which places it after the done message.

The test should cover a set whose last row holds 1501.5, the old rounded average times the quantity. The recompute must leave quantities alone, rebook the row at 1506.0, and produce the exact note text. It should also check the empty note for a tiny difference. The window test's expected prompt now only starts with the done text, because its rows move too.